In a dark theme the messages panel is hard to use. Warning and error rows glare in light amber and red, and their text can become unreadable. Every line's text also touches the list's edges, so letters get cut off at either side. Rows should suit both light and dark palettes and keep a small margin. The newest line should stay in view unless the user has scrolled up.

Today `TMessageItemDelegate::BackgroundColor` returns fixed light tints for warnings and errors, and the palette's Base for everything else. `paint` always uses `WindowText` for the pen, whatever the row's background. So on a dark palette a light-on-amber row is unreadable and the tints glare. I keep the light tints when Base is light. When Base is dark, I blend each tint into Base so the row becomes a darker shade of the same hue. A companion static returns the palette's Text colour, or a readable variant of its hue, for the row's background, and `paint` draws with it. Text is drawn inset by a small fixed margin on the left and right. `sizeHint` adds that margin on both sides so the horizontal scroll width still fits. The class comment changes to match.

The header's `Append` helper and its `ScrollPending_` flag go. In their place, a `Following_` member, true by default, records whether the newest line is kept in sight. I still need to check how appending and scrolling are now wired in the implementation. Tests should cover these points:
- Under a dark palette, warning and error backgrounds differ from the raw tints.
- Under a light palette, the backgrounds are unchanged.
- The text colour reads on each background.
- `sizeHint` width includes twice the margin.